When the daemon cannot rotate its log file, the problem only appears in the log where it arises. The daemon status, which already lists other file problems such as a refused log file, says nothing about it. Users checking status should see why rotation is not happening.

Today `Daemon::status()` builds `fileProblems` from a fixed set of optional refusals: `services_.logProblem`, and the refusals of `openRuns_`, `frozen_` and `journal_`. Each one that is present is pushed into the list. `logProblem` is fixed at start, but a rotation failure can come and go while the daemon runs. A static optional in `DaemonServices` would therefore go stale. I'll add a callable, `logRotationProblem`, that the status asks each time it is built. In `systemDaemonServices()` it is wired to `LogOutput::rotationProblem`.

The callable may be empty in test setups that don't set it, so I call it only when it is set, and otherwise treat the result as no problem. The rotation entry goes right after `logProblem`, so both log issues sit together. A test should set a fake callable that returns a message and check it appears in `fileProblems`. It should also check that an empty callable adds nothing.